In the reports window, the action buttons beside a document or collection list vanish on every refresh or sort, even when the chosen row is still in the list. The user then has to click the row again. The buttons should stay beside the chosen row wherever it now sits, and go away only when that row is no longer shown.

Right now FrmRapoarte wires each list's clicked and currentChanged signals straight to onDocumentChosen and onCollectionChosen, which take a QModelIndex. A separate modelReset handler on documents_ and collections_ hides every button of that list. A reset comes with each filter change, period change or sort, so it loses the user's choice even when the same document is still listed. A row index cannot be trusted across a reset. What has to carry over is the row's id, found again afterwards through ListViewModel's idAt and rowOf. I am moving this into a shared ChosenRow helper, because the document selector and the nomenclator lists need the same behaviour. The alternative is to patch the reset lambdas here.

The header keeps a ChosenRow per list, and the handlers now take an int row, with -1 meaning the buttons are put away. The modelReset hiding goes. A test should sort or re-filter with a row chosen, then check that the buttons follow the row and that they hide when the row is filtered out.